The barcode decoder test works out its expected SSCC readings by itself: it has its own GS1 check-digit routine and builds zbarimg's text for each carton inline. The roll-printer print test now also needs to read an SSCC back from the printed graphic and compare it with what zbarimg should report. Both tests should use one shared definition of the expected SSCC reading, so the two cannot drift apart. The decoder test must still confirm the check digit against GS1's published SSCC.

At present the decoder test has a file-local CheckDigit. It weighs digits 3, 1, 3, 1 … starting from the right and tops the sum up to a multiple of ten. The SSCC entry in the runs table also builds its own expected string: a body of "10614141" plus the carton number padded to nine digits, then "CODE-128:00", the body, and its check digit. A comment there notes that zbarimg reports GS1-128 as Code 128, with no FNC1 and no brackets round the AI. The print test for the ZEBRA queue is about to save an SSCC job and decode the label graphic. Rebuilding the same string in a second file would leave two copies of one piece of knowledge.

So I move that knowledge into the shared test support, probably beside TestBarcode. I add Gs1CheckDigit for the digit and ZbarSscc(carton) for the full zbarimg text. The zbarimg comment goes with ZbarSscc, since that is where the format is decided. The decoder test's SSCC lambda then just returns ZbarSscc(carton), and the local CheckDigit goes away.

The old comment says the local routine was kept apart from the program's own function. Whichever code Gs1CheckDigit ends up sharing, I keep the assertion against GS1's published SSCC, 10614141123456789 with check digit 7. That pins the digit to an outside value rather than to our own arithmetic. The zero-padding of the carton number and the fixed extension and prefix must stay exactly as they are, or every carton would decode differently from what the test expects. The Code 128 and QR runs do not change.